A delta update makes its HTTP requests on its own, outside the download manager's transfer engine. The block index fetch and the range fetches open private connections and threads. They ignore the manager's stop. A stop, or a server that has gone silent, can leave the user waiting until a stall limit or the server gives up. The index fetch cannot be stopped at all. Delta updates should share the engine that ordinary downloads use. Their requests should then obey the same stop and the same limits, and a stop should end them promptly.

Today `FetchBlockIndex` builds its own `HttpClient` and blocks in `Get` until the server answers or fails. It takes no stop condition. `BuildFile` starts a thread that runs `RangeFetcher::Run`, which starts up to `connections` more threads. Each has its own `HttpClient` and pulls ranges off an atomic index. A progress callback disconnects when nothing arrives for `kStallSeconds`, or when the build fails or stops. Meanwhile the calling thread copies the old blocks. The caller wraps the whole thing in `RunWhileProcessing` so the window stays live. Stop reaches the build only through `build.stopped`, which the caller ties to the loop terminating. A stop on the download manager goes unnoticed, and the index fetch waits on the server regardless.

The root cause is that this code owns its connections. I want both fetches to go through the shared `TransferEngine` as `TransferRequest`s in a `TransferBatch`. Whatever the engine does about stopping and pacing then applies here too. The stall watchdog can leave this file; the engine probably has its own stall handling, and I should check that it does before relying on it.

`FetchBlockIndex` gains the engine and a `stopped` predicate. It adds one request whose body appends to a string, still refusing anything past `kMaxIndexBytes`, and whose done handler keeps the `TransferResult`. If `batch.Wait(stopped)` returns false, the reason is "stopped". Otherwise, a failed result reports the status when there is one and the engine's error text when there is none. A connection error that reported a zero status no longer produces the misleading "status 0".

For the ranges I do not want a thread per connection. `Start` issues `connections` requests, and each request's done handler starts the next range when its own succeeded with exactly the asked length written, or calls `Fail` when it did not. Each request carries its own `written` counter and problem text in shared pointers, because the closures outlive the call that made them. The range check stays as it is: status 206 and the exact `Content-Range`. `Finish` waits on the batch with a predicate of failure or stop. It records "stopped" only when nothing failed first, and it reports success only if every range was handed out. I am dropping the atomics and the mutex. That assumes the engine serializes the done handlers and calls `Fail` from one thread, which I still need to confirm. `build_.downloaded` is bumped from the body callbacks, so it stays whatever type it already is.

In `BuildFile`, the copy of old blocks moves to a helper thread through `RunWhileProcessing(engine.Loop(), …)`. The engine's loop is then processed while the copy runs, and `Finish` waits for what is still in flight. The fetcher lives in its own scope, so its batch ends before `out.Close()`. An empty range list works too: `StartNext` returns at once and `Finish` finds all ranges handed out. The caller in the main form has to change with this. It passes `DM->Engine()`, makes `build->stopped` also check `dm.Stopped()`, and runs only the CPU-heavy parts off-thread, since the requests now wait on the engine from the calling thread.

The tests should use a server that sends nothing for far longer than any limit. They should pin that a stop fired shortly after the start promptly ends a size query, `FetchBlockIndex`, and `BuildFile` with ranges to fetch. `BuildFile` should return false with `why` equal to "stopped". A second test is worth having: at the lowest rate cap, a small file should arrive whole from one request. That shows the cap's waits are not mistaken for stalls.